In the reopen list, Add_If_Room and Add_Shifting each carry an identical copy of the loop that puts a file into the first hidden entry. Any fix or change to how a free slot is filled must be made twice and can drift apart. Remove the duplication while keeping both functions' behaviour exactly as it is now.

Both functions first return if Holds_Ignoring_Case finds the file. Then each walks Entries, and the first entry with Visible false is marked visible and takes the file. Add_If_Room stops there whether or not it found a slot. Add_Shifting falls through to a shift when no hidden entry exists: it copies each entry down one place and writes a new visible entry with the file into the last slot. The loop is the duplicated part. I'll move it into a file-local helper in an anonymous namespace that takes the Entries array and the file and returns whether it filled a hidden slot. That boolean lets Add_Shifting fold the duplicate check and the fill into one early return, and Add_If_Room can ignore it. A private member function would also work, but that means editing the header, and a free helper keeps the change inside this file.

The order matters. The case-insensitive duplicate check has to short-circuit before the fill, or a file already in the list could take a second slot. A test should pin down four cases. A duplicate in different case adds nothing in either function. Add_If_Room fills the first hidden entry and leaves a full list unchanged. Add_Shifting on a full list drops the first entry and puts the new file last. The helper's signature uses TReopen_List::tEntry and Reopen_Entries from outside the class, so tEntry probably needs to be publicly accessible, and I should check that.